A minor collection near the heap's capacity can fail with system error 8 even though every surviving young block would fit in the survivor half's room, the room above the old space's cursor or one of its free runs. The rule that decides whether a nursery block may move only counts what the old space surely takes, so it turns down blocks that would in fact fit, and the retry after a full collection uses the same rule. Every block that some room or fitting run can hold should be placed. A full collection should run only when placement really needs one. Error 8 should come only when a block truly fits nowhere, with nothing moved and the heap sound. Callers should be able to learn which block was refused and what room was left when it was.

Today minorCollect runs minorCollectOnce(true), then up to two more tries while a stretch tenured in place is thawed, then fullCollect and one last minorCollectOnce(false) that throws kErrInternalAlloc if it still refuses blocks. The refusing happens in placeYoungCopy. A nursery block is let in only while the half's room, or that room plus oldSpaceSureRoom, still covers the block and gFromLeft. This guards the survivor half's own unmoved blocks, which must always find a place once copying starts. The sure-room bound charges each run r - (B + kLeastRun - 1) and counts nothing for a run too small. So when the old space is made of many small runs, which is common after dead owners are swept, the bound says almost nothing is sure. Blocks that fit get refused, and the retry after the full collection refuses them again.

I can't just make the bound tighter. Where blocks land depends on the order the copy meets them, and a lower bound has to stay pessimistic about that order. Dropping the refusal is worse: a survivor-half block with no place in the middle of a copy can't be undone. So I'll plan before copying. I walk from the roots once without moving anything, and let forwardSized, while gPlan is active, hand each block to planYoungCopy instead of placeYoungCopy. planYoungCopy repeats the copy's steps on copies of the half's room, the room above oldCursor and gFreeRuns. Its steps are the half below kPromotionAge, then the old space, remembering the smallest refused size as gOldRefusedFrom does, then the half again for survivor-half blocks. planRun has to take a run exactly as gcAllocFromFreeRuns does: the smallest fit, with the tail kept only down to kLeastRun. If the plan places everything, the real collection runs with gPlanned set so that spare never refuses. It should then refuse nothing, and if it does refuse anyway, I throw kErrUnexpected rather than leave a half-moved heap unexplained.

The dry walk has side effects I must undo. Met blocks are marked forwarded to themselves and pushed on gPinned, so each is met once. Afterwards I clear forwarded and marked on gVisited and forwarded on gPinned, and restore tenuredSeen and tenuredSeenBytes. Objects and scopes record being visited by the minor count, and the planning walk is a walk too. So I'll add a walkEpoch that advances for both walks, and settleYoungOwners will compare against it instead of minorCount, which now advances only for a real collection. A plan that fails still resets collecting, runs settleOrphanClasses and verifies the heap.

The retry order in minorCollect becomes: the quick try and the thaw tries as now, then a plan, and only if that plan fails a full collection and another plan. Then comes a last plan with runsFirst, which puts every block that some run holds into the smallest such run before using the half. That leaves the half to the blocks too large for any run, which matters when runs are many and small. The real collection follows the same rule through gRunsFirst. Error 8 is raised only after that last plan fails, with nothing moved. The first refusal is kept in gLastRefusal, cleared in initGcHeap, and exposed so a test or caller can see what room was left. While here, gcAllocFromFreeRuns can reuse the extracted map node for the tail, so filling the old space block by block from runs allocates no nodes. The heap verifier runs after every collection, including a failed plan, so its cost on heaps of many small blocks probably needs a look as well.

A test should build a survivor half of same-sized blocks and an old space with many runs that each fit one block, plus a known room above the cursor. It should then add nursery blocks that are met first, in three counts: below what fits, exactly what fits, and one more. It should check that every count that fits succeeds with no full collection and every block's contents intact. The count one over should give error 8 after exactly one full collection, with the data intact. Its refusal record should show a block whose size exceeds the half's room, the room above the cursor and the largest run.